In pen 10, a middle letter drawn for sad but set before an end dal still uses the face's form before sad. This holds for every middle letter except beh and seen. The long flat stroke of that form pokes through the dal's stem, so the dal reads as reh: "همدم" shows as "همرم", and "مدت" and "صدا" are misread the same way. Middle letters should take the form before dal as well. The exceptions are those where that form visibly misplaces nearby pieces.

Today setBeforeDal accepts a start form of any group except he and h. For a middle form it accepts only the be and sin groups. After that it checks that the neighbour is sad, that the letter is not lengthened, and that it has no kashida. So other middle letters made for sad, such as meem, heh and sad itself, keep the sad form before dal, and the dal reads as reh. I widen the middle case to every group and exclude the ones known to go wrong. Middle ain is excluded because its row already has its own rule, pen10ShrunkBetweenJoins. Middle fe (feh and qaf) is excluded because its dal form pulls the following tah nearer the word before, as in فقط. Middle kaf (kaf and gaf) is excluded because it hangs the preceding tooth high beside the stem, as in برنگذرد. A deny-list, rather than growing the allow-list, follows the start-form branch and covers groups I haven't named.

The remaining checks on neighbour, lengthening and kashida stay as they are. The header comment describing this typesetter also needs rewording, from "start letter (and a middle beh or seen)" to "start or middle letter", with examples that actually exercise middle letters. The test should add words like همدم, مصدر and مهدی. It should confirm that each letter before a dal comes down below the top of the dal's head, and that the count of joined end dals rises from 11 to 14.